In the "create database" dialog, the login's rights are checked on every key release, synchronously on the UI thread. A fast typist triggers a check per key, and a server that accepts the connection but never answers freezes the whole window. The check should wait until typing pauses, run in the background with a visible busy indicator, and run at once when the user leaves a field. Only the newest check's answer should appear. The existing creation tests must keep working, and the new behaviour needs tests of its own.

Today the dialog's event filter calls CheckRightsOnKeyUp on every non-autorepeat key release in edDBName, edUsername and edPassword. It also calls it on every sbPort valueChanged while the dialog is visible. That function clears the memo, builds the connection parameters against "postgres", sets a wait cursor and calls TdataMForm::CheckRights directly. So typing a fifteen-character password starts fifteen connections in a row. Each one blocks the event loop until the server replies. If a host accepts the TCP connection and never speaks, the window stops responding until the connection fails.

I need to stop doing the check on the UI thread and stop doing it per key. I'll rename the key handler to ScheduleRightsCheck, which only restarts a single-shot rightsTimer_ with kRightsDelayMs. The work moves to StartRightsCheck. It records the login, counts the check, shows a busy_ progress bar named pbBusy, and hands CheckRights to QtConcurrent::run behind a QFutureWatcher rights_. When the watcher finishes, RightsChecked writes the verdict to the memo. A blocking connect cannot be interrupted cleanly, so I'm not trying to cancel the old query. Instead the watcher always follows the newest future, so a stale answer is dropped when a newer check replaces it. The old worker simply runs until its socket fails.

Waiting for typing to pause must not delay a deliberate action. So editingFinished on the three edits and on the port stops a pending timer and checks at once. Show stops the timer and clears the watcher, so reopening the dialog never shows a verdict left over from last time. Both ScheduleRightsCheck and StartRightsCheck return early while run_ is running. RightsChecked hides the busy bar only if no creation is running, since the bar probably serves both.

Because the verdict now arrives asynchronously, existing tests that type a password and then expect sbCreate to be enabled would race. I'll add a WaitForRightsCheck hook that fires a pending timer, waits on the future and delivers the watcher's posted events. The typing helpers in the creation test and in the example-passwords test call it. RightsChecksStarted and RightsCheckRunning expose just enough for the new test.

The new test should pin down three things. First, fifteen keystrokes plus a final setText start zero checks synchronously and then exactly one, which ends with the "доступ имеется" line and the bar hidden. Second, pointing the dialog at a loopback listener that never accepts starts a check. Control comes back with the check still running, the bar visible and the memo empty. Third, invoking editingFinished starts another check immediately. Once the listener closes, the memo shows the newer check's "отсутствуют необходимые права" verdict and the bar hides again.

I'll also cover a few neighbouring behaviours in the same file. After a create attempt with a name the server already has, the dialog stays open, sbCreate stays enabled, and the memo ends with the "already exists" line naming host and database. When sbShowPassword falls back to text, every character of that text must exist in its font. No column header in the sessions grid may be narrower than its text. In the example-passwords dialog, rows for logins an earlier example database created show TfrmExamplePasswords::kExistingText instead of a password. The clipboard must then hold exactly the login;password lines of the newly made ones.